The own-look tests skip quietly whenever a desktop style such as Adwaita is not installed. On the dark-desktop run, a missing gtk3 platform theme leaves a light desktop, and every test passes without having met a dark palette. In CI this hides broken setups: a green run may have checked nothing. On a developer's machine a skip is fine, but it should say which package is missing and that the install script provides it. In CI, a missing package should fail the run and say why, so the coverage that is promised is actually there.

Today the data-driven test calls QStyleFactory::create(style), and when that returns null it does a plain QSKIP with "the style %1 is not installed here". Nothing checks the dark run. If QT_QPA_PLATFORMTHEME is gtk3 and GTK_THEME ends in ":dark", but the gtk3 platform theme (qt6-gtk-platformtheme) is absent, Qt falls back to a light palette. The darkTheme rows still run against setPalette and pass, so the dark desktop is never actually exercised. CI cannot tell the difference.

I want one way to handle "a package that scripts/install-deps.sh installs is missing here". It skips locally and fails under CI, and in both cases the message names the script. I already have lackingrights::mustRunHere() in support/lacking_rights.h. It probably answers "does this environment demand the test run", through CI=true, so I reuse it rather than reading CI again. A helper function can't QSKIP or QFAIL for the caller, because those macros return from the current test function. So it has to be a macro wrapped in do/while. It builds the reason as a QByteArray, because the text passed in may be a temporary from qPrintable. The style-missing message names adwaita-qt6 as the package.

For the dark run, I add an initTestCase that acts only when both environment variables request gtk3 and a dark theme. It creates a Fusion style and looks at its standardPalette Window colour. If the luminance is above 0.3, the theme delivered no dark palette, and I skip or fail the whole case. Fusion is built into Qt, so QVERIFY on it is a fair check. The threshold relies on the existing luminance helper. What to confirm: the dark desktop run in CI fails loudly without the platform theme, and a local run without adwaita-qt6 skips with the install hint.